Several source files, including the client event header, the benchmark and the client and gateway tests, have drifted from the project's clang-format style. There are overlong lines, lambda signatures wrapped by hand, and a name table whose columns no longer line up. The formatter reports differences on files that nobody is otherwise editing, which adds noise to real reviews. I want these files to match what the formatter produces, with no change in behaviour.

In this header, kClientEventNames holds seventeen event names over three rows, but the spacing does not match the column alignment the formatter wants. The json_tagged function passes its seventeen tag literals to json::adjacently_tagged as a packed brace list spread over several lines, which the formatter also breaks up differently. I plan to rewrite both in the formatter's output. The name table becomes aligned columns, six entries per row as now. The tag list becomes one entry per line, hung under the opening argument. The same pass covers the other files: long constructor calls, printf calls and coroutine lambda headers in the benchmark and tests get rewrapped at the column limit.

I am not hand-tuning these layouts or adding format-off guards. Either would keep the formatter and the source in disagreement, which is the thing this work is meant to fix. The main risk is changing content by accident. So the string literals, their order, the array size of 17, and the "ClientEvent", "type" and "data" arguments must all stay exactly as they are. The name table and the tag list must also stay in step with the ClientEventKind order. The existing JSON round-trip tests, which compare event serialisation against literal strings, should pass unchanged. Running clang-format in check mode afterwards should report no differences.